The firmware and parameter download cannot go through the common engraver stream interface. Only the concrete stream offers those commands, so download code tied to the interface, and tests that use the test stream, cannot drive or check an update. The download commands should be available through the interface.

The stream interface currently ends with WriteHexText and SendPowerLevelTable. The concrete stream has FirmwareStart, FirmwareRecord, FirmwareFinish and SetParam32 as plain members, so the download work now being built (FirmwareUpdate, DownloadHexFile, DownloadFiles) would need the concrete class, and TestStream could not record what it sends. I am making these members pure virtual on the interface, together with DownloadEnd, instead of giving them empty default bodies. That way every implementation has to decide what it emits, and a stream that forgets one fails to build instead of dropping bytes without notice. Whether the concrete stream already has a matching DownloadEnd still needs a look.

The comments carry the contract. Everything except SetParam32 is for protocol type 4 only and does nothing for other types. SetParam32 is encoded the same for both types. A record holds at least 4 bytes: its address, least significant byte first, then its data. TestStream has to follow this. Tests should pin down its output: 0xBC with the target, 0xBE followed by the four address bytes, the data length and the data, nothing for a record shorter than 4 bytes, 0xC0, 0x85 in the immediate or job buffer as asked, and 0x1A with the id followed by the 32-bit value.